The folder lock's contract leaves two gaps. A plain file at the lock's name that has other names too (a hard link to someone else's file) counts as an ordinary lock file, so taking the lock may write the holder's mark over that other file. When the lock cannot be taken, callers only get the system's message. They cannot tell a folder that was never reached (a dangling link, say to a disk not attached) from one whose file system refuses locks. Both cases should be handled and reported.

Today `try_take` promises that nothing is opened, made or written through a link at the file's name, and that only a plain file there is opened. A hard link is a plain file, though, so by that contract the mark can land in a file that belongs to someone else. I want the promise widened: a file at that name with other names too is never written. The folder's own lock still holds it as the lock, which the header's opening comment should now say. Creating missing folders on the way should also never go through a link. Otherwise a link to an unattached disk could cause folders to be made in the wrong place. The implementation probably needs an lstat-style check and a link-count check after opening, and it needs to create folders level by level. Those still need a look.

For failures, I add a flag on `Unavailable` saying whether the folder was reached. It is false when the folder cannot be made or opened (a link to where nothing is, a file in the way, no rights) and true when its file system refuses locks. A caller can then word its message differently, or decide differently. I keep it as a field rather than a new variant so existing visitors of `Attempt` keep compiling. Tests should pin down that a hard-linked lock file keeps its inode, modification time and content while the lock is taken. The test helper that snapshots a data folder, lock file included, fits that check.